Today any I/O error on one map ends the whole conversion run. That is wrong for unattended batches, where one bad map should be reported and the remaining maps still converted. Runs should also be able to say how many maps were converted, refused as already QX1, or failed.

The RunHost interface is growing two hooks. One fires when an entry is refused as already QX1. The other fires when an entry fails under a skip-the-map policy, and it carries the entry path and the IoError, which names its own path. The recording test host in this header has to override both, or tests can't see these calls. So I declare mapRefused and mapFailed here and extend the comment listing the recorded strings with "refused" and "failed:<entry> (<path the error names>): <error text>".

Putting both paths into the recorded string matters. A test should pin down that the entry passed in and the path the error locates are distinct facts. An example is a map ending too soon, which is located on the map itself. Tests should also check the call order. A failure should be followed by an empty log line and then the next entry's calls, and an EndRun run should still rethrow with no "failed" record.